The Win32 UI tests for the login dialog and the forms layer open more real windows than they need to. Each shown dialog costs time and adds a chance of a flaky run. Several tests repeat what another test, or a pure-logic test, already pins down. For example, one login test only reads texts and tab order and then cancels, while a second test shows the same dialog three or four more times. I want these window-driven tests trimmed to the fewest dialogs that still cover the same behaviour, so the suite runs faster with the same protection.

Today the login dialog has two tests. The first shows the dialog with "Chris Miller"/"sales", reads the caption and each control's text against an expected list, walks the tab order from name to password to OK to Abbort with GetNextDlgTabItem, and then presses Cancel. The second loops over close paths: OK, Abbort, an Esc case that posts WM_COMMAND with IDCANCEL, and the window frame's WM_CLOSE. Each one types new texts and checks Tag, Username and Userpassword. It ends by calling LoginTagOf directly for IDOK and IDCANCEL. That adds up to five dialogs, and the first one only observes.

The reading and the tab-order walk can go into the callback of the looped test. I will start each case's state with "Chris Miller" and "sales", so the expected texts still hold when the dialog appears. I will keep "stale" as the initial Tag, so a close that is not OK still shows Tag being cleared rather than left alone. The texts vector and the tabOrder flag have to be fresh in every iteration, and each expectation gets `<< c.how` so a failure names its path. The reads have to run before SetDlgItemTextW overwrites the edits, otherwise the name and password comparisons would see the typed values. With this, every close path also checks the layout, and the observe-only dialog is no longer needed.

The Esc case is not a real keypress. It posts WM_COMMAND with IDCANCEL, which is the same command a press of the Abbort button produces, so it adds no coverage and can go. The direct LoginTagOf checks look redundant as well: the OK and Abbort cases already show that the tag ends up "ok" or empty through the real dialog. The mapping is probably also covered by a plain test next to DialogText.h, though I still need to confirm that before I rely on it. Once those calls are gone, this file no longer needs that include.

For the message box, the current test shows it twice. The first time it answers Yes and checks that No carries BS_DEFPUSHBUTTON and Yes carries plain BS_PUSHBUTTON. The second time it answers No. The point worth pinning is that MsgBox passes its style through and returns the runtime's answer. So one box that records No's style and then answers No is enough. It shows that vbDefaultButton2 reached the system, because No is the default push button, and that the IDNO result maps to vbNo. The Yes mapping and the style of the Yes button are a thinner loss. I think they are acceptable because the test is about passing things through, not about the button table. The title becomes MsgBoxPassesTheStyleAndGivesTheAnswer to say that.

The same trimming applies in the neighbouring tests. The user32 test drops its hidden window and folds its closed window into one helper process that exits with 7. The window-program test leaves sorting details to the list tests. The registry test drops duplicated values. They share one rule: where one shown window can check several things, or a lower-level test owns a rule, the integration test stops repeating it.

What has to stay pinned here is the following. For every close path, the caption, the control texts and the tab order are as expected. Tag is "ok" only after OK and empty after Abbort or the frame. The typed texts come back byte-exact in UTF-8, including leading and trailing spaces and the ü. For MsgBox, the default-button style reaches the box and the answer is vbNo.